The source does not match the project's formatting rules. In this file, the thread constructor's lambda arguments and the one-line `IsCurrentThread` body are wrapped more narrowly than the configured column limit allows. Reformat the file so the style checker passes and reviews stay focused on real edits. Behaviour must not change.

The `Thread` constructor passes two lambdas to `platform::SuspendedThread`. The first calls `CallBack(this)`. The second names the thread from `name_`, falling back to "t" plus the id when `name_` is empty. They sit on separate lines even though they fit on one line within the column limit. `IsCurrentThread` compares `platform::CurrentThreadId()` with `id_` and is spread over three lines, although its body fits on a single line. The formatter's current settings probably join short functions and pack arguments up to the limit, so this file simply predates those settings.

I am only rewrapping. I am not touching logic, so the name fallback, the `0xFFFFFFFFu` reset in `Join`, and the `thread_` guard stay exactly as they are. The sibling files in the same sweep get the same treatment. There is nothing for a test to pin down beyond the existing thread tests still passing and the format check coming back clean.